The date and period arguments name only a day and a month, and the log reader settles the year on its own. So a day from an earlier year cannot be asked for when a log runs across years: /d and /p always land on the latest year that holds those days. Users should be able to write /d=DD.MM.YYYY and /p=DD.MM.YYYY-DD.MM.YYYY, while the short forms keep working. Error texts should name the new forms. Checking an argument then needs today's full date, year included, and not just the day and month.

Today GoodDate accepts "auto" or a day and month read by NumberAt and SeparatorAt, with at most two digits each. It then insists that the value ends right there, with the day in 1 to 31 and the month in 1 to 12. ValueFault and CheckArguments take a DayMonth for today and pass it to PeriodValue. Nothing in that path can carry a year, so a named year cannot reach the settings or the scan. Other parts of the work move today to a Date (day, month, year) for SecondPass, ApplyDefaults and MakeWindow. The checking here has to follow, so CheckArguments and ValueFault take a Date too.

I keep the existing day and month reading as it is, range checks included, and make the year an optional tail. If the reading ends at the end of the value, the short form is good as before. Otherwise the next character must be a literal '.', whatever SeparatorAt accepts between day and month. Then exactly four digits must follow. NumberAt is given a limit of 4, and I also compare at against the position after the dot plus 4, so "15.03.26" is turned away and not read as year 26. I also require that nothing follows and that the year is at least 1980. I put no upper bound on the year here. Whether a future year should be turned away probably belongs to the later range checks and needs a look there.

The messages have to teach the new forms. The date fault names /d=auto, /d=DD.MM or /d=DD.MM.YYYY. The period fault names both the short and the year-bearing ranges. Its count of days now reads "at most 365", and I need to confirm that PeriodValue's limit matches that text. PeriodValue itself has to accept the year-bearing form and use today's year. That lives elsewhere and needs a look. So do the stdin warning about a passed-over year, and the scan's anchoring of years, which other files handle.

Tests should pin down several cases. /d=15.03.2026 and /d=1.3.2026 pass. /d=15.03.26, /d=15.03.20266, /d=15.03.1979 and /d=15.03.2026x fail. A year after a non-dot separator fails. /d=auto and /d=15.03 still pass. The fault texts match exactly. The test fixture's today becomes Date{15, 3, 2026}.